KeyFinder has to report a key only where every byte of it matches. A key longer than one vector is probably checked only in part today, so a text that differs from it in a single byte can still be reported as a match. That gives wrong lookups, and it should not.

KeyFinder searches a view that may be followed by bytes it must disregard, here line breaks standing after the view. The existing tests compare it with a plain search, but probably not with keys longer than byte_scan::kWidth. I suspect the verification after a candidate position is found covers only one vector's worth of the key, or only the bytes the scan itself looks at. Past that, a mismatch goes unnoticed. The fix has to compare the whole key, chunk by chunk or through its tail, without reading the view past its end into the trailing bytes.

The test should pin this down by changing one byte at a time, at every index of a long key. That includes the first byte, a tab, and the last byte, which a candidate filter likely checks anyway. Each altered key sits in a text with a few bytes on either side, and every altered text must give npos. The intact key must still be found at offset 2. Each text is followed by kWidth line-break bytes outside the view, which the search must disregard.